The as-original loading test now has to cover more than Milks, since other techniques can be called by the program's own BASIC. Today it runs each technique at only one sample rate, which alternates from technique to technique, so half the rate/technique pairs are never run. Every case uses the technique's checksum, so a routine that returns to BASIC without checking is never exercised. The test also prints every outcome to stdout. Failing parameters show up as raw bytes, and case names carry a redundant scheme suffix. The test should cover these paths and report cleanly.

Cases() walks kTechniques, skips anything that does not allow kAsOriginal or is at or past kFirstMoreMethod, and builds one OriginalCase per technique. The rate comes from a counter, 48000 when k is odd and 44100 when even, so each technique is tried at one rate only. Polarity flips on k / 2 % 2 when LoadsInverted allows it, and check is always t.checksum. That was enough while Milks was the only technique that loads as the original does. Now DeriveBlockScheme gives scheme 3 to more methods, so the matrix is too thin: a technique built at both rates gets tested at one of them, decided by where it sits in the table.

I'll loop over both 44100 and 48000 inside each technique. The TechniqueBuilt check stays per rate, so an unbuilt rate simply drops out. I'll keep k as the running counter over pushed cases. Polarity and checksum become cheap variations on it rather than more loop dimensions: inverted when k % 3 == 1 and LoadsInverted agrees, checked only when the technique has a checksum and k is even. A full cross product of rate, polarity and check would multiply the run time for little gain. Using mod 3 against mod 2 spreads the combinations across cases instead of locking polarity to one rate. Unchecked cases matter because the checking exit also has to return to BASIC, and the plain exit needs its own coverage.

The case names come from CaseName, and they must stay unique once two rates and a check flag vary. I'll trim CaseName's last five characters, which are probably the scheme tag and always the same here. Then I'll append "_checked" when check is set, and keep "_clear4" for the four-digit CLEAR case. I still need to check that CaseName includes the rate, or the two rates would collide. A PrintTo for OriginalCase, built from Describe plus the CLEAR value, makes gtest print a readable parameter on failure. The leftover printf of the summary goes, since the EXPECT messages already carry it.

The test body stays as it is. It checks that the BASIC block contains LPRINT, that CheckLoaderSignal succeeds with Exit::kReachedStart, and that memory 23730/23731 ends at the program's CLEAR of 32767. That last check should hold on both the checked and unchecked paths. The separate default-technique case with the four-digit CLEAR (raudo) still gets appended after the loop.